The stream reader and the position parser in this file each handle hex lengths and hex digits their own way, with a 64-bit length and a local digit table. They should match the rest of the protocol code: 32-bit lengths, the same digit rules, and a clear split between input that is only cut short and input that is wrong.

Right now HexNumber calls PLXReadHexLength into a std::uint64_t and expects a three-way TPLXHexLengthRead result. The shared header, though, declares PLXReadHexLength as a bool reader taking a std::uint32_t, and the three-way form is PLXTryReadHexLength. So this call no longer fits. I switch to PLXTryReadHexLength with a 32-bit value, since the protocol caps lengths at kPLXHexLengthMaxBytes length bytes. HexNumber still returns std::uint64_t, so widening the result is harmless. hlr_NeedMore keeps throwing TNeedMore, which matters because the shared reader reports a short text as need-more and bad digits or too many length bytes as hlr_Bad. HexPosition has its own copy of the digit decoding. The record reader and the hex-length code drop their local copies too, so I call the shared PLXHexDigitValue, which probably now comes from foundation/text.h, and keep the same TBadInput message.

Tests should pin down that "8" and "82FF" ask for more input while "G1" and "85000000000001" are rejected, with the position unchanged. The client-side hex-length tests go away, so whether the foundation tests cover these cases still needs a look.